A trade's net result (P/L plus Swap minus the absolute Comm) is summed in three places: the Balance column of the visible table, the equity curve drawing, and Normalize. Each site writes its own copy of the arithmetic. The statistics sum it a third way. The copies already differ in operand order. Any future edit risks changing the last bits of a running total, which can decide drawdown ties or curve pixels. I want one shared definition, and every total must keep the summing order it has always used.

The table reader adds Profit, subtracts the absolute Comm when present, then adds Swap when present. The equity curve's NetResult computes (swap + profit) - |comm| with blanks as zero and then adds the balance. Normalize parses the three texts it just wrote and adds swap + profit - |comm| to the balance. The statistics add Profit, then Swap, then subtract the absolute Comm. These agree mathematically, but a double rounds after every step. A shared helper that quietly picked one order would move totals by an ulp. That could turn a balance that used to tie an earlier peak into a new high, or shift a curve point by a pixel. So I am not normalising to one order. The helper, AddNetResult, takes an explicit NetOrder with three cases, each matching an existing site exactly. It lives in the header that already holds TradeValues, and it needs <cmath> for std::fabs, so the callers can drop their own <cmath> includes.

Callers then have to hand over a TradeValues. The curve file gets a ReadAmounts that fills HasSwap and HasComm from blank cells, parsing Swap, then Comm, then P/L. That keeps which bad cell names the error. Normalize sets both Has flags, since it always writes all three texts. The statistics code probably needs a look to move onto ProfitSwapComm. Tests should pin each order's exact bits on values where the orders disagree. They should also check that a blank Comm or Swap adds nothing and that a positive Comm still lowers the total.